Building each output member formats the value twice, once for the JSON text and once for the CSV text. For a number both passes yield the same digits, so the shortest-digits conversion is repeated for every field of every row. On large result sets this doubles the cost of formatting numbers for nothing. I want each number formatted only once per member. The JSON and CSV output must stay exactly the same as now, byte for byte.

Right now `value_member` calls `output_value` twice, with `json` true and then false. Each call runs through the `FieldCell` alternatives on its own. For a finite float or double, or an `int32_t`, both calls end up in `shortest` or `shortest_double`. The only differences are that JSON writes "null" for a non-finite number or for none, CSV leaves none empty, and JSON quotes words through `json_string`. So the CSV text of any number is already its JSON text whenever that number is finite.

I'll split the work. One function produces the CSV text. A second builds the JSON text from the value and the CSV string it is given. Finite floats and doubles, and all integers, reuse the CSV string. Non-finite numbers become "null". Words still go through `json_string`, because raw CSV text cannot serve as quoted JSON. None becomes "null". `value_member` computes the CSV string first, passes it to the JSON step, and then moves both strings into the `Member`.

I could have kept one function with a flag and added a cache, but formatting the CSV text first and handing it to the JSON step is simpler. It also makes plain that the digits are shared. The one case to watch is a non-finite number. CSV still writes whatever `shortest` gives for inf or NaN, while JSON must write "null" and ignore that text. A test should cover every alternative: finite and non-finite float and double, an integer, a word that needs escaping, and none. It should check that both output texts match what `output_value` produced before.